The preview player's interface still carries its old shape. It has a C-prefixed class name, lowercase accessors, an unscoped state enum, and a position that callers must poll before they can read it. The load test that opens and closes two hundred previews still drives that old interface. It should use the reworked preview player, its named open/close, its accessors and its scoped play state, so it keeps checking memory growth and clean teardown against the player as it now is.

Today this load test builds a CPreviewPlayer with the mpv engine factory and calls OpenMedia(clip). On every tenth cycle it waits for isLoading() to clear, plays, and then spins on PollPosition() == 0 && position() > 0, because the position is only fresh after an explicit poll. It ends each cycle with CloseMedia() and asserts state() == Closed. The player is being reshaped around asynchronous libmpv use. The other test files now construct PreviewPlayer, call Open(path, 0), and read IsLoading(), State(), HasVideo() and Duration() with PlayState::Closed and friends. The polling helpers are going away there too. So this test has to follow, or it won't build.

I swap the include to PreviewPlayer.h and keep the include block alphabetical. I pass 0 as Open's second argument, as the other tests do, and rename the loading, close and state calls. For the play-briefly branch I drop the poll and just wait for Position() > 0. I assume the new player updates its position from observed events rather than synchronous queries, so there is nothing to poll. The rest of the test should stay as it is: most clips close while still loading, the closed state is asserted each cycle, and memory growth is measured over the 200 cycles. That keeps the close-during-load path under stress with the new player.